Two HTTP server tests, the slow-reader test and the half-closing-client test, each build the same response inline: a 200 answer whose body is a generated byte pattern of a given size. The two copies differ only in the size, so any later change to how these pattern answers are built has to be made twice and can drift. I want a single shared way for tests to say "answer every request with N pattern bytes", with both tests using it and keeping their current behaviour.

Today SlowReaderGetsTheBodyInStepsAndAFailedSendStillFreesOnce and ClientThatHalfClosesGetsALargeBodyWhole each assign f.Answer a captureless lambda. The lambda makes a ThttpResponse(200, "HTTP", 1, 1, "", nullptr, ""), gives it a TPatternReader of kSize as its content reader, and passes it to client.SetResponse. The only difference is kSize: 64 << 20 in one test and 16 << 20 in the other. The lambda can stay captureless only because kSize is a static constexpr local. That works, but the size is buried in the body.

I'll add a free function placed right after TPatternReader. It takes an int64_t size and returns a std::function<void(AhttpServerClient&)> that captures the size by value and builds exactly the same response. Each test then assigns f.Answer = PatternAnswer(kSize). I return a std::function rather than a generic lambda type so the signature clearly matches what f.Answer expects and the helper reads like the existing EchoURI answer. The captured copy of the size lives as long as the function object, which is fine because the answer can run on server threads well after the call that built it.

Behaviour must not change. Same status, same protocol version, same empty headers and body, and the reader gets the same size. The surrounding OnFree counters and the expected-buffer checks stay as they are, so the existing assertions keep pinning the full body and the single free. No new test is needed. Passing both tests as before is the check. This fits the wider cleanup of duplicated setup in the fuzz harnesses, where the repeated byte-decoding moves into shared helpers.